Some source lines in this benchmark driver run past the project's line-length limit. Other lines are split even though they would fit on one line. Reformat the file, and the rest of the tree, to the project's formatting rules so that a formatter check passes. Behaviour must not change.

This benchmark driver has two lines that are too long. The first is the loop in FeedEngineOnce that feeds the stream to TransportReceived in slices of `read` bytes. The second is the construction of the TKavroClient engine over a TMemoryTransport and a shared TMemoryLink. Both run past the column limit that the rest of the tree seems to follow. The other formatted files show the opposite case too: signatures and case labels broken early that fit on one line. So this looks like a formatter pass at a wider limit, probably with short case bodies kept on one line. It is not a hand edit.

For this file I only rewrap. The loop body moves to its own line, with no braces added. The constructor argument moves to a continuation line. The expressions stay exactly the same, so the slicing still stops once `at` reaches stream.size(). The same reflow applies to the matching FeedEngine in the other benchmark. No behaviour test is needed. The check is that the benchmarks still build, and that running the formatter again leaves the file unchanged.